When the advertisement strip's page fails to load, the strip stays broken. This happens when the server returns an error status or the engine hits a network error. The strip then shows the engine's built-in error page, or a server's error page, in a small fixed box at the top of the main window. Neither is useful to the player. The strip should fall back to the same plain titled panel it shows when there is no browser engine. The failure should also be written to the log with its reason, so that support can see why the strip went plain.

Today the ad adapter only holds the desktop opener. It hands out itself as the life-span handler so that popups and links open in the player's own browser. It does nothing when the main frame finishes loading with a bad status or reports a load error. Whatever the engine or server renders simply stays in the strip. The main window builds the strip either as a browser control or, when no engine exists, as a plain label. There is no way to switch from the one to the other at runtime.

I'll give the adapter a callback it invokes when the strip's page fails. The adapter doesn't know about widgets, and the main window can swap to its fallback panel. In onLoadEnd I treat a main-frame status of 400 or above as a failure. Otherwise I run the existing NoScrollBars script on the frame as before. In onLoadError I care only about the main frame, since subframe errors inside an ad are normal and shouldn't hide the whole strip. For a main-frame error I log the error code, or "null" when it's absent, plus the failed URL. I also put BlankPage into the engine's error-text box, so nothing ugly flashes before the panel appears. I then return true to say I handled it.

One edge case is that the base disposing adapter must still see both events. In onLoadError I have to read isMain before the frame is moved into the base call. I pass the base nullptr for the text box so it doesn't also write into it. A null callback must be tolerated. In the main window the strip's layout becomes a stacked layout holding the control and a label with object names, and the callback raises the label.

Tests should cover several cases. A status of 400 or more on the main frame should fire the callback and log the ".failed" line. A lower status should not. A subframe error should return false without firing. A main-frame error should fire, write BlankPage into the box and return true. The fallback label should become the visible widget in the strip.